Inspecting a flash backup prints the file name, its format, and then the same lines that info prints for the adapter. It gives no digest of anything. Users want to compare a backup against known checksums. They also want to know exactly which bytes an update from that backup would write. So the text output should show the file's SHA-256 and the SHA-256 of its current image, and the test comparing inspect with info should expect them.

Today the test for inspecting a backup expects exactly two lines of its own, "File:" and "Format:", followed by info's output from "Loader:" up to "Driver library:". Inspect of a flash dump is gaining a "SHA-256:" line right after the format line, and an "Image SHA-256:" line after the flash report when a current image exists. The test therefore has to expect lines on both sides of info's slice. The digests cannot be hard-coded, because the backup comes from a simulated flash, so I take them from inspect's own JSON via "fileSha256" and "imageSha256".

That checks that the text and JSON agree, but it does not check that the digest values are correct. The value checks probably belong in a dedicated digest test. The backup used here has a current image (slot 0x10000, version 1.2), so the image line must appear. The comment changes from "after" to "between" the file's own lines. A separate case should still pin down that the image line is left out when there is no current image.